Closing the main viewer window does not tell the tray program when it was the last open viewer for the current user. The tray program keeps running after every viewer is gone. When several viewers close at about the same moment, each one may conclude that another is still open, and then no exit notice is sent. Closing the last viewer should reliably tell the tray program to end.

Today CIPCMessageMgr holds the channel to the tray program. It builds typed messages such as the type 4 association message, and it is created on first use through Instance(). Nothing decides at window close whether this process is the last viewer, and nothing sends the type 2 exit notice. The obvious approach is to count the other main windows by their class and send the notice when none remain. But two viewers closing together can each still see the other's window, and then neither sends. So I want the check serialised across processes with a named mutex. I will hold that lock until the manager is destroyed, so that a peer only finds our window gone once it actually is. That is why I am adding DestroyInstance, to be called at exit after the main window is destroyed, rather than leaving the singleton to live until static teardown.

I am adding constants for the mutex name, the main window class, the tray and viewer routing ids, the priority 2 and a 10000 ms wait. If the wait times out, the function probably should not block shutdown; it should skip the notice or decide conservatively. SendExitNoticeIfLast returns whether it sent. The actual sending goes in a private EndTrayProgram. The close handling elsewhere, probably using the new WM_CLOSE and WM_QUERYENDSESSION definitions, needs wiring up. A test should show that two near-simultaneous closes produce exactly one notice, and that a lone close produces one.